When a volume has both a shared sticky `.Trash/$uid` and a personal `.Trash-$uid`, only the shared one is reported among existing trash folders. Items in the other are never counted or emptied. Every trash folder of ours on each mount should be listed.

Right now `volumeTrash(top, create)` serves two callers. `forItem` passes true to pick and make the trash for a new item. With false, it answers which trash exists. In both cases it returns the first usable candidate: `$top/.Trash/$uid` when the shared folder is a real sticky directory, otherwise `$top/.Trash-$uid`. That is correct for placing a new item. It is wrong for `existing()`, probably because that goes through the same lookup, so a `.Trash-$uid` left from before the shared folder appeared is hidden.

I will make `volumeTrash(top)` only the "where new items go" question: it always creates and checks subfolders, trying the shared candidate first. I will pull the sticky check into a `sharedTrash` helper. `existing()` then needs to check both candidates on its own and list each one that exists. I also want to leave `fuse.gvfsd-fuse` and `fuse.portal` out of mount points. A test on a volume holding both folders should expect exactly `.Trash/$uid` followed by `.Trash-$uid` from `existing()`.